The fewest-codewords compaction always assumes the data begins in Text Compaction, Alpha sub-mode, so text that fits is costed with no latch at all. Some callers place data at a point where the decoder is in Byte Compaction instead. For them the planner's counts and codewords are wrong, because every first segment there, Byte included, has to open with a latch. Both the codeword count and the compaction function should let the caller choose whether the data starts in Text or in Byte Compaction. The count must match what is emitted, and existing Text-start behaviour must stay the same.

Today `Search::run` fills the cost array with `kUnreached` and seeds only `textState(SubAlpha, 0)` with zero. Every path therefore begins as if the decoder were already sitting in Text Alpha. That is right for the ordinary start of a symbol. It is wrong when the data starts in Byte Compaction. There, no Text sub-mode is current, and no Byte segment is open that could simply carry on either. The search would treat a leading run of letters as free of any latch, and it would undercount. A leading byte run is the opposite case: it would be charged a latch relative to a Text state that doesn't exist.

The obvious shortcut is to seed `cost[kByteState]` with zero instead. I don't think that is right. Byte states carry a phase across six states and stand for a segment already in progress. Seeding one would claim a Byte segment that can be continued without a latch. But at a Byte start nothing is open: Byte, Numeric and Text segments must each latch. So I'll model a virtual predecessor, `kStartState`, placed at `kStates` just past the real states. At `i == 0`, when the caller asks for a Byte start, I relax `kByteState + 1` with a Byte latch from it, and `kNumericState + 1` with a Numeric latch when the first byte is a digit, both at a cost of 4. I also set `bestOther` to 0 and `bestOtherState` to `kStartState`. That way the existing Text-latch logic, which picks the cheapest non-Text predecessor, latches into Text from the start point too, with no separate case. For a Text start nothing changes: the Alpha seed stays and the new block is skipped.

The start choice has to live on `Search` as a member, set in the constructor next to `data_` and `n_`. Both `fewestCodewordCount` and `compactFewest` gain a start parameter and pass it through. The trace array is still sized `n * kStates`. `kStartState` is only ever written as a predecessor value in trace entries, never used to index cost or trace storage. Even so, I need to check that `path()` stops cleanly when it reaches a predecessor of `kStartState`, rather than trying to read a trace row for it. I also need to check that the emitter turns the latch step kinds at position 0 into actual latch codewords. The declaration elsewhere, and every caller, need the new argument, or a default of Text so current callers keep their behaviour.

Edge cases. With `n == 0`, both entry points still return before searching, so the start mode is irrelevant. A lone digit at a Byte start must be allowed to take the Numeric latch. The room checks in `compactFewest` run before the search and don't depend on the start, so they stay correct as bounds.

Tests should pin several things. Text-start counts must be unchanged. At a Byte start, pure text must cost exactly one latch more than at a Text start. Byte data at a Byte start must latch into Byte like any other segment. A leading digit run must be able to latch straight into Numeric. For both starts, the codeword count `fewestCodewordCount` reports must equal the number of codewords `compactFewest` emits, and the emitted stream must begin with the expected latch.